Scroll-bar arrow glyphs drawn through DrawFrameControl with DFC_SCROLL have nothing checking that each of the up, down, left and right states draws its triangle pointing the right way, or that the button frame around it is raised normally and sunken when pushed. A flipped or mis-oriented arrow would go unnoticed, even though every scroll bar and spin control that relies on this would look wrong. I want these four directions and the pushed look covered by the edge-drawing tests, so a regression is caught at once.

The edge-drawing tests already cover edge adjustment and the dotted focus rectangle, but nothing exercises the scroll kind of DrawFrameControl. I'll add a test next to them. It draws each of DFCS_SCROLLUP, DFCS_SCROLLDOWN, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT into a 16 by 16 Surface and asserts that the call succeeds. It checks that the top-left pixel is COLOR_3DLIGHT and the bottom-right pixel is COLOR_3DDKSHADOW, which is the raised edge. A final draw of DFCS_SCROLLUP with DFCS_PUSHED checks that the top-left pixel becomes COLOR_BTNSHADOW, the sunken look.

For direction I won't compare against a fixed bitmap. That would tie the test to one glyph size and placement. Instead I count COLOR_BTNTEXT pixels along each row for vertical arrows, or each column for horizontal ones, and keep only the lines that have any. Up and left arrows have their apex first, so each kept width must be strictly larger than the one before. Down and right must never grow. The down/right check lets two equal lines pass, while the up/left check does not, so a flat step in an up arrow would fail. I think that is acceptable for a triangle glyph. I also require at least two non-empty lines, so a missing or one-pixel glyph can't pass trivially. Failure messages carry the state value and line index.

Separately, Pie and InvertRgn, along with TCanvas::Pie, are being dropped from the drawing layer. Any remaining callers still need checking so nothing breaks the build.